The object-kind sources, meaning the shared kind header and the enemy, hazard and switch kind files, are written in a two-space indentation style with narrow line wrapping and one-line `case` labels. That makes them awkward to edit next to code written in the style we want going forward. These files should follow a single style: four-space indentation, access specifiers half-indented, a wider line limit, and each `case` body on its own line. Nothing about behaviour may change. This is purely about readability and keeping future diffs free of whitespace noise.

The header declares `KindEditorCell`, the `QUOR_AREA_OBJECT_KIND` class-declaring macro, the member-list macros such as `QUOR_KIND_EXTENT_FRAME`, the inline `TilePixel` helper and the `ExtentStroke` struct. All of it is indented by two spaces, with `public:` pulled one space in. The macro continuation backslashes are aligned to a fairly narrow column, which forces the kind constructor's parameter list to break before `int tileX`. The sibling kind files use the same two-space layout. The hazard file also crams `case 0: return 0.0;` onto single lines inside `AirGearStartAngle`. Nothing here is wrong at runtime. The need is consistency.

I'd rather apply the target style mechanically across all the kind files in one go than touch up individual functions when I next edit them. Piecemeal reformatting would mix style churn into behavioural changes and leave the files inconsistent with each other for a long time. The header and its implementation files belong together, so I reformat the header alongside the hazard, enemy and switch sources. Probably every other file built on these macros needs the same treatment. I still need to check which remaining files use the two-space layout.

The macros need the most care. Every line of `QUOR_AREA_OBJECT_KIND`, `QUOR_KIND_EXTENT_FRAME` and the per-file body macros such as `QUOR_ENEMY_KIND_BODY` must still end in a backslash, except the last. No trailing whitespace may follow a backslash. Rewrapping the constructor signature inside the macro moves `int tileX` up onto the first line and leaves `int tileY` on the continuation, and the parameter order must stay exactly as it is. `__VA_ARGS__` must remain its own expanded line so the member declarations passed after the base still land inside the class body. The closing brace must stay without a semicolon, because callers supply it. Trailing comments on `ExtentStroke` members describe what `x1`, `x2` and `color` mean, and they must survive intact.

In the `.cpp` files, splitting `case` labels from their `return` statements must not change fallthrough. Each case returns, so splitting them is harmless, but I'll read the `switch` in `AirGearStartAngle` after the change to be sure both variant branches still return the same values. Long constructor definitions, such as the timing and switch base constructors, get rewrapped with their parameter lists. Those need the same check that no parameter moved or vanished.

A test has nothing new to pin down beyond "behaviour unchanged". The project should build cleanly, and the existing kind and editor tests should pass untouched. The kind cell tables, `TilePixel` results and extent strokes should be identical. If we adopt a formatter configuration for this style, running it a second time over these files should produce no further changes. That idempotence is worth enforcing, so the style doesn't drift again.